Saving the memory store writes straight over the existing file. If the write fails partway, for example because the disk is full or the process dies, the old store is lost and a truncated file is left behind. A failed save should leave the previous file intact.

Right now MemoryStore::SaveToFile opens the target path with trunc, streams Serialise() into it, and returns the stream state. Truncation happens before a single byte is written, so any failure after that point destroys the only good copy. Checking the stream afterwards reports the failure but cannot undo it. I'll write to a sibling file, path plus ".new", in its own scope so the ofstream is flushed and closed before the rename. If the stream is bad, I delete the temporary and return false, and the original stays untouched. Otherwise I std::rename it over the target and return whether the rename succeeded.

I'm writing beside the target rather than in a system temp directory so the rename stays on the same filesystem. Also, std::rename replacing an existing file is not guaranteed on every platform, so I should probably check that the targets we ship to allow it. A stale ".new" left by a crash simply gets truncated on the next save. LoadFromFile keeps reading the final path. A test should check that a save to an unwritable location leaves the prior file's contents unchanged and returns false, and that a normal save round-trips through LoadFromFile with no ".new" left behind.